The HumanLimits test that checks an animal under the HUD is not clickable puts the animal at a fixed height. That spot does not reliably put the whole sprite behind the board. The test should place the animal fully under the HUD whatever the HUD or sprite size is.

Right now the test places the front animal at 500, 760 and expects ScreenView::visiblePoint on its screen rect to be false. That only holds if 760 puts the top of the animal's frame below the HUD's top edge. The frame's top depends on the sprite's size and anchor, and the HUD's top depends on the layout. When the frame's top sticks out above the board, part of the animal is really visible, so the test is checking the wrong setup, not a view bug.

Instead of guessing a bigger fixed number, I keep the first placement and then read the HUD's absolute top from game.h.widget("HUD"). I compare it with the animal's getScreenRect().y and lower the animal by that gap plus a small margin. I clamp the gap at zero with std::max, so a frame that is already low enough moves by only the small margin. This assumes screen y grows downward and the rect's y is the frame's top edge, which probably holds for these widgets. std::max needs <algorithm>, which I still need to check is included. The assertion in the park case at 400 stays as it is.